The pair loop that gathers partner positions and subtracts contributions back from atoms is slower than it should be, mostly on AVX-512. For each vector of partners, the atom numbers go through vector registers, are shifted into offsets, stored to a scratch array and read back one by one before any position is loaded. On 8-lane targets, positions are also rebuilt with two 4-lane transpositions. I want the partner loads and the per-atom subtraction to cost fewer instructions on every target, without changing any result, including for lists whose length is not a multiple of the vector width.

Today `LoadPositions` takes an array of 64-bit offsets into the padded copy `xyzw`, already multiplied by four. In `ChunkImages` I build them with `PartnerPlaces`: load the 32-bit numbers, promote, shift left by two, blend in spare-atom offsets for lanes at or past `count`, then `Store` to `places` and let `LoadPositions` read them back as scalars. `QueueRows` fills its own `at` array with a scalar loop. So each load address takes a trip from a vector register through memory into a general register. On 8-lane targets, `LoadPositions` calls `LoadFour` twice and then combines the halves. That means two full 4-lane transpositions followed by concatenation.

The address is only a base plus four times an index, which fits an addressing mode. I will have `LoadPositions` and `LoadFour` take the `std::int32_t` atom numbers directly and compute `xyzw + 4 * std::int64_t{atom[i]}` in general registers. Widening before the multiply matters, so a large atom count cannot overflow 32 bits. That lets me drop `PartnerPlaces`, the `places` array and the loop in `QueueRows`. `ChunkImages` still needs the shifted offsets in a vector, for compressing onto `c.at`, so that promote-and-shift stays. It just no longer masks in spares.

Without the blend, the lanes past `count` need valid atoms. Inside the list I let them read the partners that follow. Their positions are loaded but excluded by the `FirstN` mask that already ANDs into `in`. Past the list's end I copy the rest into `last` and fill each remaining lane `l` with `nat + l`. Since every lane is now written, `last` no longer needs zero-initialising. This assumes the padded copy holds at least `lanes` spare atoms after `nat`. The padding loop writing `c.at[inside + k] = 4 * (nat + k)` for `k < block` relies on the same room, so nothing new is required, but I should confirm the allocation covers whichever is larger.

For AVX-512 I considered keeping two `LoadFour` calls, but a cheaper route exists. I can combine two 4-double atom loads into one 512-bit vector, pairing atoms (0,2), (1,3), (4,6) and (5,7). Interleaving a with b and c with e then leaves (x,x), (z,z) or (y,y), (0,0) blocks. From there a single `_mm512_shuffle_f64x2` per coordinate, with masks 0x88 and 0xDD, selects the blocks in atom order. That is fewer shuffles than two transpositions plus a combine. It is raw intrinsics, hence the `HWY_TARGET <= HWY_AVX3` guard and a fallback to the generic path. `SubtractFromAtoms` gets the mirror treatment. I interleave x with y and z with zero, then `_mm512_permutex2var_pd` with the low and high index vectors builds (x,y,z,0) for atoms l and l+2 in one register. One subtraction updates both, stored back as two halves. That function still takes 64-bit offsets, which is fine since its callers already have them.

One subtlety is that the paired subtraction loads both atoms before storing either. If `at[l]` and `at[m]` named the same atom, one update would be lost. The lanes should hold distinct atoms, and the spare atoms are distinct by construction, but I want to check what `SubtractFour` assumed and keep the same guarantee.

Tests should compare forces and pair lists against the scalar target on each SIMD target. They should cover list lengths that end mid-vector, counts ending exactly at a vector boundary, and a chunk reaching the list's end. A case with few atoms would make the spare atoms take part. On AVX-512 hardware, a direct check that each of the eight atoms receives exactly its own subtraction would pin down the shuffle and permute indices.